The test helper that builds a "grown" database carries its own private copy of the page-packing loop, with one tweak: it leaves a number of free pages before each moved page. The two copies can drift apart. The library's packing routine should offer that spacing itself, so the helper reuses it and tests exercise the real relocation logic.

Right now Bloat builds its Relocation by hand. It marks every live fixed page to stay where it is and tracks `end` past the last one. Then it walks the non-fixed live pages and, before placing each one, skips fixed positions and leaves `gap` free pages, then sets `page_count` to `std::max(end, next)`. That is PackDown's algorithm with an extra inner loop, so any fix to PackDown never reaches the test files. I'll give PackDown a `gap` parameter that defaults to 0. With 0 the inner loop runs once, skips fixed positions and places the page, which is the current behaviour, so existing callers are unaffected. Bloat then just calls `PackDown(inv, gap)` and keeps its own step of filling freed pages with copies.

One difference needs a look. Bloat starts `next` and `end` at 2, while PackDown starts `next` at 0. Probably pages 0 and 1 are always live and fixed, so `fixed_at` skips them and the results match, but I should confirm that. A test should pin gap 0 to the old PackDown output and check that each moved page has exactly `gap` free positions before it.